Photos dropped onto a site lose what the files themselves say. A JPEG's title or description doesn't become its caption, and the date and camera it was taken with appear nowhere. Nor can a site's photos be put in the order they were taken, or by file name, or by title, short of dragging each one by hand. I want imported photos captioned from their own title when they have one. I want the caption field, when emptied, to offer that title back, and a tooltip showing when and with what the photo was taken. A Site > Sort Photos menu should sort by date taken, name or title, and the sort should be undoable.

Today the main window's controller takes dropped files through the image library, stores them on the site in drop order, and leaves their captions empty. The ordering tools are dragging and the move steps such as move-to-start and move-to-end, plus undo for removals, reorders, captions and effects. Nothing reads EXIF, IPTC or XMP from a file, so there is nothing to caption from and nothing to sort on. The fix starts in the library record: each stored image has to keep its metadata across restarts, and each import batch has to hand back a file caption. The controller test sits on top of that work.

For the controller I want one test that drives the whole path: drop, caption, sort, undo, placeholder and tooltip. I'll build JPEGs with a shared fixture, writeJpegWithMetadata, so the GUI, library and CLI tests write the same tags. Among the files I drop, one has only an IPTC ObjectName, one has a date and an XMP title, one has nothing, one has a date with an offset, and one has an XMP photoshop date in a different zone. After waitForImports the images must stay in drop order. Captions appear only where there is a title, in capitals as the caption field stores them, and the untitled photos get no entry at all.

I'm adding sorting as a controller operation with a key, sortPhotos(TwPhotoSortKey). I'm not making callers reuse the move steps, because a single undo step named "Sort by Date Taken" is what the user expects. Dates have to compare as instants. The 08:00 +02:00 photo is 06:00 UTC, and the 09:00 −05:00 one is 14:00 UTC, so it lands between that and the 10:00 photo. Undated photos go after the dated ones and keep their relative order, so the sort must be stable. Title order puts the titled photos first, alphabetically, and the untitled ones after in their current order. Name order is plain file name. sortPhotos returns false when the order wouldn't change, so no empty undo step gets recorded. The selection must follow its photo, not its index. The sorted order also has to reach the stored site, which storedImages checks.

The placeholder follows the caption field's hint. When the selected photo has a file title and its caption is cleared, the hint shows the title in its original case. Otherwise it keeps the generic prompt. The tooltip text comes from a free function over a photo, TwPhotoToolTip. It formats the date as "1 May 2024, 08:00", in the time the photo was taken rather than converted to local time, and it returns empty for photos with no metadata. Camera and ISO details go on a second line, which the frame test covers.

Other places need the same feature. The frame gets a Sort Photos submenu with three IDs bound to the sort keys. The CLI gets a --no-captions import option and a "site sort <site> date" command. Unknown keys exit with code 2 and unknown sites with code 1, and there is a showPhotoDetails site setting. The library writes a metadata element only for photos that have some, so older library files stay as they were.

The test pins down several things. Title captions are taken on import, with IPTC and XMP both read. Date ordering works across time zones, and undated photos keep their order. The selection is preserved through a sort. A repeated sort is a no-op. The undo name is right, and undo restores the drop order. Title and name ordering are correct. The placeholder and tooltip text are checked for photos both with and without metadata.